When the fax engine finishes a job, whether it was sent, failed or was given up, nobody hears about it unless they open the journal. This holds both in the running application and for a one-off `kalmofax run --once` started from a terminal or a user unit. Users want a notice for each ended job and a send report. The notice should go to the desktop's notification service where there is one, otherwise to the tray icon's message, otherwise only to the journal. In the window, clicking a notice should bring up that job. Without this, failed faxes go unnoticed.

Right now the entry point builds a QueueService from the loaded FaxSettings and starts it in the windowed case. In the headless `--once` case it calls QueueService::RunOnce on freshly loaded settings inside an offscreen QGuiApplication. Neither path has anything that reacts when a job is filed. The runner now accepts observers that are told JobEnding before filing, while the document still exists, and JobFiled with the server's job id afterwards. PassEnded is called after each pass. QueueService and RunOnce each take an optional JobObserver to hook into this. What I still need is to build the observers in main and pass them in.

I'll group the collaborators into one small struct that owns a SystemClock, a PosixProcessLauncher, a NoticeRouter, JobNotices and SendReports. It also owns a JobObservers aggregate holding both reports and notices. Members are initialised in declaration order, so the clock, launcher and router must be declared before notices and reports, which take references to them. The constructor runs after all members exist, which makes the Add calls there fine. I prefer bundling over scattering locals in two places, because both the window path and the headless path need exactly the same wiring. The only differences are the desktop notifier and the tray. Reports are added before notices. That order is probably deliberate, so that a report exists before the notice is shown, but I should confirm how JobNotices and SendReports behave.

The router takes a DesktopNotifier and a TrayMessages, either of which may be null. MainWindow now implements TrayMessages, so the window itself serves as the tray. In the window path I create the DesktopNotifier on the session bus with actions enabled. I connect both OpenRequested and ResendRequested to MainWindow::ShowJob, since for now showing the job is the sensible answer to either. In the `--once` path the session bus may not be connected, for instance under a bare user unit, so I create the notifier only when bus.isConnected(). It is created with actions off, because the process ends and nobody would answer them. The tray is null there. I also construct a WindowLanguage before loading settings, so notices and reports come out translated the same way as in the window. The settings get loaded once into a local so Outcomes and RunOnce share them.

Lifetime is the edge case to watch. The QueueService header says the observer must outlive the service. Its worker thread calls the observers, so I declare `outcomes` before `queue` in the window path, which makes the queue destroyed first. The notifier and window are declared earlier still. Calls arrive on the service's thread, so the notifier and tray code probably need to hand work over to the GUI thread; that needs checking in those classes. Settings with an empty dataDir still build Outcomes, but no queue is created, so it stays idle.

The runner test pins down that observers hear of a job once, hear JobEnding while the document exists, and get JobFiled with the outcome and server job id. Here in main there is little to unit-test. I'd check by hand a `--once` run with and without a session bus, and a window run with and without a tray.